On a machine with more runnable threads than cores, the tile wavefront can crawl. Threads waiting on the grid lock spin without ever giving up their core, and the thread that holds the lock may be descheduled. The lock should stop hogging CPU time under oversubscription while staying cheap when there is no contention.

`lockGrid` does test-and-test-and-set. It busy-reads `wf->spin` with relaxed loads until the value is zero, then tries `compare_exchange_weak` with acquire ordering, and loops again if that fails. The holder keeps the flag for only a few byte updates, so pure spinning is fine while every thread has its own core. When threads outnumber cores, the holder can be preempted while it holds the flag. The waiters then burn their whole timeslice reading a value that cannot change until the holder runs again.

I plan to count spins in the inner read loop. After 64 reads I call `std::this_thread::yield()` on each further pass, and that needs `<thread>`. Short waits stay pure spins, so the fast path and the CAS with its memory orders stay as they are. I prefer this to a sleep or a futex-style wait because it keeps the lock small and costs nothing under light contention. Note that the counter starts fresh on every outer retry, so a lost CAS goes back to spinning before it yields again. A test should run the wavefront with more workers than cores and check that the result still matches the raster sweep. The parameterized shape test with 8 workers probably covers that.